The parser treats a RETURNING clause on INSERT, UPDATE, DELETE or MERGE as uninterpreted raw text in the statement's tail. Nothing downstream can tell which columns such a statement yields. That matters for Postgres data-modifying CTEs like `with x as (delete from t where ... returning id) select * from x`, where the RETURNING items are the CTE's columns and the inner statement has to be parsed, not rejected. The goal is for RETURNING items to be parsed as real select items and exposed on each DML statement. The printer and the tree output should both show them. Any text after the items, such as Oracle's `into :v`, should still be kept.

Today `update_statement` and `delete_statement` handle RETURNING by checking `at_kw(Kw::kReturning)` together with ORDER, LIMIT, option and output, then swallowing everything to the statement end with `rest_of_statement`. In `insert_statement`, `at_insert_tail` decides whether `rest_of_statement` runs, and the `Insert` comment says the tail holds "returning ..". In `merge_statement`, only output and option start a tail. So RETURNING is either raw tail text or, for MERGE, probably not handled at all.

I want RETURNING to be a structured node: a list of `SelectItem`s plus a raw remainder. I could parse RETURNING first and keep the raw tail after it, but clauses like ORDER BY, LIMIT or ON CONFLICT come before RETURNING. So the raw tail has to stop at RETURNING. I'll write a `rest_before_returning` that copies `rest_of_statement`'s loop: stop at a semicolon, a closing bracket, or end of input, call `fail` on an error token, and skip nested groups as a whole. The one extra stop is at the RETURNING keyword. A RETURNING inside parentheses, for example in a subquery, is skipped along with its group, so it won't cut the tail short. After that, `returning_clause` returns null when RETURNING is absent. Otherwise it parses a comma list with `select_item()`, takes whatever remains through `rest_of_statement` as `rest`, and records the span. The "where current of" paths in UPDATE and DELETE still use plain `rest_of_statement`, and I'll leave them as they are.

The stop at a closing bracket matters for the CTE case. Inside `with x as ( ... )`, the tail and RETURNING scans both have to halt at the `)` so that `with_clause` can `expect` it. `rest_of_statement` already stops at close tokens, so the remainder after the items is fine.

Other pieces have to change with this. The AST needs a `Returning` struct and a `returning` pointer on Insert, Update, Delete and Merge, and the old tail comments should drop "returning". `Cte` gains a `dml` statement pointer, and `with_clause` parses a DML statement when `at_dml_verb()` is true. The printer should emit "returning" followed by the items and the rest after the tail. The tree builder should show a returning node and the CTE's dml. For INSERT, `at_insert_tail()` probably still returns true on RETURNING, which is harmless: `rest_before_returning` then returns an empty Raw and `returning_clause` picks up the clause. I should still check that function.

Tests should cover a RETURNING with aliased items on each of the four verbs. They should also cover UPDATE or DELETE with ORDER BY/LIMIT before RETURNING, to confirm the tail and items split correctly, and Oracle `returning a into :v`, with the text from `into` landing in `rest`. The Postgres data-modifying CTE should round-trip through the printer, and its tree output should show the dml node with a null query. A statement without RETURNING should print exactly as before.